When a marsh is joined from several pools, the grass left between overlapping pools forms sharp points and thin spits that look like seams cut in the turf. Such joined water should have rounded banks, and the tests need to be able to read which pixels each joined body's water actually covers.

Right now the header has probes for pools, giving each pool's middle, radii and body, plus probes for wheels and tufts. A body's water is just the plain union of its ellipses, so a test can only rebuild it from those numbers. Once I melt multi-lobe bodies with a rolled disc, that union no longer matches the real water. So I add a callback, BodyProbe, with a setter like SetPoolProbe's. It receives the body index and its pixel runs as "y,x0,x1,...;y,...", where x1 is one past the run's end. Using a string lets the listers print it straight into a "Body" line. I need `<string>` in the header for the new signature.

Only bodies joined from more than one pool are reported, since single pools are unchanged. Every lister has to set the probe and clear it next to SetPoolProbe. The figure reader must skip "Body", because that line is ground and not a thing. A test should check that a joined body's runs have no needle-thin spits of grass left between its lobes.